Three places each carry their own private "parent folder of a path" helper: the Linux file writer, the Windows file writer and the Linux folder move. They differ in small ways, and they can drift apart. We want one shared, documented and tested way to get a path's parent folder by text on both platforms.

Right now the Linux FileUtil has a ParentOf that returns "." when there is no slash, and "/" for a slash at position 0. FolderMove has its own ParentOf over relative paths that returns "" when there is no slash. The Windows FileUtil uses LongRootLength and the last backslash, and it keeps the drive or share root in its own form, such as "\\?\C:\". Apart from the no-separator case and a slash at position 0, the two Linux versions split the same way. The Windows one differs only by platform. So I'll declare one function in the path header, with a per-platform body. The caller passes the value to use when there is no parent: "." where a bare name lies in the current folder, "" where the path is relative to the caller's own folder. That argument is better than keeping two Linux copies.

On Windows I keep the old behaviour for paths that have a root. With no root and no separator, it now returns the caller's value. The old helper returned an empty string there, so the Windows writer passes "". Tests should cover "/a" → "/", "/" → "/", a trailing slash, "a" and "" with both no-parent values, a drive root staying "\\?\C:\", a UNC share root, and a relative "a\b".